The feat window shows each feat's prerequisites and the book it comes from. Some feats have a missing or incomplete prerequisite in the data. Rechargement rapide does not name the crossbow proficiency it needs, and Science du familier leaves out its conditions. Some source names are also spelt differently from the editor's list of sources. Every feat should carry the prerequisites its book text states and a source spelt exactly as the list spells it, so players see correct requirements.

The Dons table holds a Source and a Condition per feat, and the feat window reads them. Where the reference data encodes no prerequisite, the condition has to come from the feat's own text. For Rechargement rapide this should mention proficiency with the chosen crossbow. For Science du familier it should say a new familiar, a compatible alignment, and an arcane spellcaster level. The sources should read "Manuel des joueurs" and "Guide du maître" in the exact spelling the source table uses. I compare with COLLATE BINARY so that a case or accent difference is not hidden by a looser collation. I fix the data rather than normalising spellings at display time, because the editor filters on the source list, and a mismatched spelling would drop a feat out of its book.

The test I add checks spot cases. It looks each feat up by exact name, checks its source for equality, and checks that its condition contains the expected phrase. A substring check leaves room for the rest of the condition text. I assert that the condition is present before searching in it. I also add a general check: every non-null Source must appear in source.Nom under binary collation, and the first offender is reported as "name: source". Null sources stay allowed. One catch: printing front() on an empty result would be undefined, but the streamed message is only evaluated when the expectation fails. So that line only reads a value when the list is non-empty.